The chart-of-accounts browse screen writes to the chart table directly. Grid edits, account deletion and the group adjustment each take the record lock, set fields by their string names and commit on their own, and the other account screens repeat the same steps. Whether a locked record, an account with balances or a group change behaves the same depends on which screen the user is in, and none of these rules can be tested without the UI. I want these chart writes made once, below the screens, with the same lock and idle rules everywhere. The screen should keep its dialogs and behave as it does today.

The browse screen reads its text fields through a local `text` helper that takes a field-name string. It builds the balance column names with `balanceField(month, kind)` and turns them into Money from cents. For writes it works on the table itself. `setCell` calls `lockRecord`, sets `P_CODCTA` and `P_GRAU` or one of the referential codes, then commits and unlocks. `CONSUPLA1EXC` takes the lock with `TRAVAREG`, walks all 12 months by 4 kinds to check that every balance is zero, and either deletes the record or unlocks and shows "Conta não pode ser excluida por haver movimento nesta conta !!!". `CONSUPLA1GRU_PARA_CONTA` seeks the typed prefix on `plano3`, locks each matching account, stores the group's first two letters and reports progress in the wait box.

The problem is not one broken line. These rules live in the screen, and the account dialog repeats them with its own field strings and commit. So I am moving them behind a chart-book API in the engine. A typed `ChartRecord` reads fields by `Chart` enum values and balances by month and `Balance`. The writes become `setClassifiedCode`, `setReferentialCode`, `deleteAccount` (which returns Deleted, Locked or NotIdle) and `setGroup`, which takes a progress callback. The two code setters report `RecordWrite::Done` or `Locked`. I considered only swapping the string names for enum constants and leaving the lock and commit steps in the screen. That would leave the idle rule and the locking spread across screens, which is the actual duplication. The screen-facing parts stay here: `FUN_GRAU` still works out the grade from the mask, the dots are still stripped from the typed code, and the yes/no confirmation and the tones stay in the screen.

The screen also has to tell the user what happened. `deleteAccount` and `setGroup` get a `core::ScreenNotices`, so a refused lock and the "has movement" refusal reach the user through the notices. `CONSUPLA1EXC` no longer prints the refusal itself. Its NotIdle case just falls through to the refresh, so I have to make sure that message actually goes out through the notices path. The Locked case returns early, as the failed `TRAVAREG` did. `setCell` still returns false on any result other than Done and skips the reload.

Edge cases. A single `ChartRecord` is built before the reload loop and before the name search in `PSQPLA1TRE`. It must read whatever record is current, not a snapshot taken when it was built, or every row would show the first account. An empty group prefix has to start from the top and cover every account, as `goTop` did. The progress text should still be the trimmed account code. After the group pass the screen still resets `plano3` and goes to the top itself, so `setGroup` may leave the order and position wherever it likes.

Other code has to follow. `AccountMask` becomes `engine::Mask` here, so `readAccountMask`, `setAccountMask` and `MASCARA` must accept the new type; they still need a look. The account dialog should build `AccountFields` and call add or alter instead of writing the buffers itself. Once nothing uses `text` and `balanceField` in this file, I can delete them.

Tests should fix these points. The idle check returns true only when all 48 balance fields are zero; one nonzero balance in any month or kind gives NotIdle and leaves the record. A refused lock writes nothing and comes back as Locked. Setting a classified code stores the code without dots and with the given grade. `setGroup` changes only the accounts whose trimmed code starts with the prefix, and calls the progress callback once per account.